A directory listing currently includes entries whose inode number is larger than the volume's inode count. Such an entry names a file that can never be opened. That entry alone should be dropped from the listing. The walk should keep going, so its sound neighbours still appear and the listing does not fail as corrupt.

Today BuildList decodes each entry through ReadEntry. When an entry breaks ext2's layout rules, the walk stops, keeps what came before, and returns TQHD_E_BADFS if nothing was found. Hidden entries are skipped. Nothing checks the inode number against the volume, so an entry pointing past s_inodes_count is turned into a record. A bad inode number is not a layout break, since rec_len and name_len still let the walk find the next entry. Stopping at it as corrupt would throw away good neighbours, so I skip only that entry and log the skip with its offset.

The directory needs the inode count. I carry it in LookupResult from the superblock, on both the cached path and the read path, and store it in OpenFind. The test overwrites f2's inode field with 0xFFFFFFFF and expects TQHD_OK with f1, f3 and f4 listed.